The end-to-end rig that builds a Form1 over COM1 and COM2 cannot bring back a lost line by itself the way the running program does. A vanished device or a restarted device server stays lost. Tests need to opt into that program behaviour, including the title saying what the window waits for, so recovery can be exercised end to end.

Today PanelRig builds a QtSerialPort, a NetworkPort and a RoutedSerialPort over both devices, then a Form1 on top. It loads the form, drives it and waits until the start-up open settles. Nothing watches for a lost line, so a rig never reopens one, while the program does. I am making the same change to the measure tool's PanelDriver. I keep them parallel: an optional LineWatcher pointer defaulting to nullptr, so existing callers still get a rig without reopening.

When a watcher is passed, I call routed_->reopenLostLines(*watcher). I also connect the watcher's waitChanged to Form1::showLineWait so the title reports the wait. Both must happen before form_->load(), so the start-up open already runs under the watcher and an early loss is caught. The rig does not own the watcher, so the caller has to keep it alive longer than the rig. A test should lose a line under a watched rig and check that it reopens without a user action. It should also check that the title names the waiting port and device, then clears when the line returns.